Event handlers are registered on UI objects as raw owning pointers. Freeing them depends on a hand-kept run counter and "retired" flag, because a running handler can outlive its entry. Ownership should be shared and automatic, so replaced or unregistered handlers can't leak or be used after being freed.

Right now the delayed-call binding creates a LuaCallbackEvent with new, or takes the function event, into a raw tesraui::Event pointer and hands it to DelayedCall::registerEvent. The object then owns it. Object::_deleteEvent either deletes it or, while runs > 0, marks it retired so something else frees it later. The code comments there already say no holder type fits a raw pointer that outlives its entry, and that is the real cause. Making registerEvent take a std::shared_ptr<Event> lets a running handler keep its own share. That removes the counter and flag path without every caller juggling lifetimes.

Here I hold the event in a shared_ptr, build the string case with make_shared, and move it into registerEvent. makeFunctionEvent probably needs to return a shared_ptr too, which still needs a check. Other callers, the message-box dynamic_casts and the removeQueuedEvents callers, move to .get(). A test should check that a handler which unregisters or replaces itself mid-run stays valid, and that re-registering the same handler stays a no-op.